When the data screen is opened again and other PCs have appended nothing, the list is reset all the same and the rows are laid out anew. It should not be reset then. Afterward no row should be current or selected, as after a new read, and the rows should show the roster's current names.

Today DataListModel::extend always wraps m_list.extend(window) and the context swap in beginResetModel/endResetModel, so every reopen tears down the view's layout. That happens even when the window's recordCount equals m_list.recordCount() and nothing was appended. I want a reset only when the count differs. When it is the same, I call m_list.extend and store the new DataRowContext without resetting, and I return false if extend reports nothing. I don't emit dataChanged for every row here, so the caller has to know the rows need a repaint with the new context.

That puts the job on FrmData::reopen. Without a model reset, the selection model probably keeps the old current index. So reopen has to clear the current index itself and update the viewport so the rows repaint with the fresh context, and it does both whether or not a reset happened. The test should open a row, change a roster name, and activate. It should then check that selectedRow() is -1, that there is no valid current index, that the renamed name is shown, and that the screen matches a fresh one. It should also cover the later case where rows are appended.